Right now `status_description` keeps its own table that turns numeric statuses into device error words such as "device error 0xAAAB". That table repeats what the link layer already knows, and it can drift out of step with it. The descriptions in traces and logs should always match the link's own status-to-word mapping, so that diagnostics stay trustworthy.

Today `status_description` switches over the codes 0 through 10. It returns "ok" for 0, "no link open" for 1 and "no valid answer" for 3. Every other listed code maps to a hardcoded "device error 0xAAxx" string, and anything else falls back to "unknown status". The eight device-error words are copied by hand. So when the link layer adds a status or renumbers one, this table silently goes stale. I plan to keep 0, 1 and 3 as they are and ask the link's frames header (`device_error_word`) for the word in all other cases. I print the word as "0x%04X" into a small buffer. Eight bytes is enough for "0x" plus four digits and the terminator, as long as the word fits in 16 bits. The result keeps the existing "N (text)" shape.

One edge case is the hex case: the old strings used uppercase, and %04X keeps that. I still need to check that `device_error_word` returns nothing for 0, 1, 3 and for unknown codes, and that its codes 2 and 4–10 give the same words as before. A test should go over every status from 0 to 10, plus an out-of-range value. It should assert the exact strings, for example "2 (device error 0xAAAB)" and "11 (unknown status)".